When the full list is searched after the empty-cell pass has already failed, the placement search still runs the costly candidate test on chunks whose cells are all empty. Those chunks are skipped anyway, so the test is wasted work that slows the search. The search should give the same results, only faster.

In TryPlacement's loop over chunks, each chunk first goes through IsCandidate. Only if it passes is it checked with AreCellsEmpty, and when b_empty_failed is set, an all-empty chunk is skipped. That skip does not depend on whether the chunk is a candidate, so IsCandidate's walks are wasted on every chunk the empty test would drop anyway. I'll swap the order so the b_empty_failed && AreCellsEmpty test runs first. This is valid only if both tests just read state with no side effects. From their use here I take that to be true, but I still need to check both functions to confirm neither caches anything or counts steps. CountSearchStep is still reached only for chunks that pass both tests, so the step count should not change.

When b_empty_failed is false, the short-circuit skips AreCellsEmpty entirely, so that path costs the same as now. A test should search the full list with bEmptyChunksFailed set and check that the placements and the search-step count are the same as before.